When a user extracts an archive, either from the main list's Extract command or from the download-complete window's UnZip button, the folder picker opens without the program's own label text. The picker should show the application's caption, "Default=Current folder:", so the dialog explains its default and looks the same wherever it is opened.

Both places that extract an archive, Extract in the zip commands and TForm_DownloadComplete::Button_UnZipClick, build a TFolderDialog, set its starting folder to the archive's directory and call Execute. Neither sets the label captions, so the picker falls back to whatever its component defaults are. I want one shared helper that both call right after constructing the picker. That keeps the caption text in one place, which is better than copying string literals into each handler. It should probably live in its own small shell header that both files include.

The existing test, ExtractIntoAChosenFolderAndInstallFromATemporaryOne, already hooks the dialog through Answers.OnDialog and picks a folder. I'll widen that lambda to capture by reference. Before setting the folder, it will read LabelCaptions().Text() from the picker, and afterwards the test will assert the text equals "Default=Current folder:\r\n". That checks the captions are set before Execute runs. The UnZip path would want a similar check, which I still need to look at.